When a Control iD clock's stored punch under its highest NSR is found neither in the clock's AFD nor in its access log, collection fails. The error tells the user to register the clock as a new REP. That is wrong advice and leaves the clock stuck. The message should instead point to the real way out: import the clock's whole AFD via file. That import skips punches already stored under either numbering, and the clock is then read by its AFD.

Today NumeracaoDasGravadas ends in a Falhar. It fires when the record stored under NSR nsr is under that number neither in the clock's AFD nor in its access log. The message says nothing was received and that a swapped or wiped clock should be registered as a new REP. In other places the import of a whole 671 AFD now matches stored punches by person, day and time when the file does not show the numbering. Because of that, punches stored by an older version through either route are not stored twice. So the dead end has a real remedy, and the message should name it: import the clock's whole AFD Via Arquivo. Already stored punches, under any number, are passed over, and from then on the REP is read by its AFD.

Only the text changes here. I add a short comment saying why the advice holds. The failure condition and the .arg(nsr) stay as they are. A test should probably check that a clock with punches of both numberings, collected after a whole-AFD import, stores nothing twice. If tests compare this message text, they need updating.